The case table in the ChunkHeaderTest test that picks chunk header formats is laid out unevenly. Some entries put the message list and the expected formats on one line even when that runs past the column limit. Others split entries that would fit. The table should follow the project's formatter, so reviewers can scan each case as name, messages and expected formats. The test's meaning and expected values must stay exactly as they are.

The cases array in ChoosesTheFormatByWhatChanged is a list of braced initializers, and its line breaks do not match the formatter's output. "identical message follows as fmt 3 throughout" and "fmt 2 right after a fmt 0 at a non-zero time" each put the message list and the expected format vector on one continuation line. The formatter wants those two on separate lines, because the entry as a whole does not fit on one. "lower timestamp gives fmt 0" is the opposite case: it is split across two lines, and the formatter keeps it on a single line. Most likely this is the formatter's line-length limit deciding which bin-packed form it picks, though I'd confirm the project's configured column limit before relying on that.

I only reflow whitespace. Every name string, every message tuple such as {0, 300, 9, 1, 3} and every expected vector such as {0, 2, 3} stays byte-for-byte the same. The comment explaining the fmt 2 case and the loop comparing Formats(c.msgs) to c.formats also stay as they are. I could rewrite the table in some other style, for example one field per line, but running the formatter is better because the next formatter run won't undo it. No new test is needed. The existing test has to compile and pass unchanged, since behaviour is untouched.